Several source files in the graphics code and its tests have lines longer than the project's column limit. Access specifiers and trailing comments are also laid out inconsistently. This is a whitespace-only reformat to bring those files in line with the formatter settings, so diffs stay clean and formatting checks pass. Behaviour must not change.

In this header, clamp_cost is a one-line inline function whose body sits on the same line as its signature. The ellipse_outline and ellipse_fill declarations wrap their parameter lists at a width wider than the limit now wanted. The other files have the same kind of drift: over-long loops and assertions, one-line function bodies, access specifiers indented by two spaces instead of three, trailing comments with one space before the slashes, and long initializer tables. I'll run the formatter with the project configuration across all of them instead of hand-editing, so every file gets the same rules.

The edge cases are places where reflowing could change meaning. A long string literal in the ellipse golden test gets split into adjacent literals. Adjacent literals concatenate, so the expected text is unchanged, but I'll check the split point doesn't cut an escape sequence. The signatures, parameter order and types stay exactly the same. No new tests are needed. The existing shape, ellipse-golden and fuzz-reader tests should build and pass unchanged, which confirms the reformat is purely cosmetic.